Today the gamepad can only move the pointer with the left stick, click with A, send Escape with B or Start, and trigger the speed-up key with Y. Most of the game cannot be reached from the pad. You cannot call the next wave, cycle spells, scroll lists, jump between buttons with the d-pad, or use the shoulders and triggers. The pad should cover the same actions as the mouse and keyboard. Each pad control should turn into the matching mouse click or key, so a player can get through the menus and play a level without touching the keyboard.

Right now `GamepadSDL::Update` polls every open controller and ORs together four buttons: A, B, Start and Y. It keeps the most-deflected left stick across all controllers. It drives the pointer through `PadPointerSpeed`, clamps it to the window, warps the system cursor, and then sends edges. A becomes a left mouse button at the pointer, Y becomes F, and anything else becomes Escape. The mapping sits in a `switch` over the button enum, so every new control means another case. Back, X, the shoulders, the d-pad, the triggers and the right stick are all ignored, so the pad can't call waves, change spells, scroll, or get from one button to the next except by steering slowly.

What's missing is a real mapping from the pad to the actions the game already handles from the keyboard and mouse. The game side is getting the matching keys: W calls the next wave, Q and E step through spells, the arrow keys jump the pointer to the next target in that direction, and T stays as it is. The simplest and most uniform approach is for the pad to emit exactly those keys, so the game has a single code path for each action. I'll replace the `switch` with a table with one entry per control. Each entry holds either a button or a trigger axis, plus a key, where key 0 means the left mouse button at the pointer. A goes to the click. B, Back and Start go to Escape. X goes to W, Y to F, the left and right shoulders to Q and E, and the d-pad to the arrows. Both triggers go to T, and a trigger counts as pressed once its axis passes 0.5. The held state becomes an array sized by `GamepadSDL::kControls`, which the header has to declare, together with new `mHeld` sizing, `mScrollWait` and the two helper declarations.

Because B, Back and Start all map to Escape, and both triggers map to T, edges are still tracked per control, not per key. Releasing one of two controls that share a key will send a key-up while the other is still held. That is worth keeping in mind, but I'm not going to rework it here.

For the right stick, the Y axis with the largest absolute value across controllers becomes a scroll input. Once it is pushed past 0.5, it turns the wheel one notch straight away and then one more every 0.15 seconds. Dropping back under half resets the wait, so the next push fires at once. Pushing up gives a negative value, which should scroll up, the same as a wheel turned away, so negative sends +1 to `OnMouseWheel`.

`Update` is getting long, so I'll split the pointer motion into `movePointer` and the wheel into `scrollWheel`. The pointer logic stays the same, except that the rest branch now returns early. That matters more now, because a d-pad jump moves the real pointer through `InputSDL::MovePointer`. The pad's float pointer has to pick that position back up while the stick is at rest, which it already does by reading the pixel position from input. The button edges are sent after the pointer and wheel updates, using the updated pixel position, so a click lands where the pointer now is.

Tests should pin down a few things. Each control should produce its key down on press and key up on release, and A should produce a left-button event at the current pointer. A trigger at 0.5 should not count as pressed, but just above it should. The wheel should fire immediately, repeat after 0.15 seconds, reset when the stick returns under half, and send its sign inverted from the stick.